The reporting test fixture builds its crash reporter with no clock or API session. It therefore still assumes process-wide state that is going away. The fixture should own every dependency the reporter now takes, so each test is self-contained. Its reports should be checkable for never carrying the session's access token.

Today ReportingFixture holds a FakeService, a TestConfig pointed at it, a default-constructed CrashReporter and an ErrorReportingManager over that reporter. Across the tests, the process-wide accessors such as EnvironmentManager::shared() and ErrorReportingManager::shared() are giving way to per-root services. Uploader and Authenticator now take an API session explicitly. CrashReporter seems to follow the same pattern: it wants a clock and a pointer to the session, probably so it can keep that session's access token out of what it sends. A default-constructed reporter no longer fits that, and borrowing a shared session is exactly what is being removed.

So the fixture gets its own TestEnvironment and a TestApiSession built on environment.manager(). The reporter is constructed from api.session().clock() and &api.session(). Member order matters here: environment and api must be declared before reporter, because members initialise in declaration order. I'll update the fixture comment to say that reports never carry the fixture session's access token. A test should pin that down: with a token set on the session, a sent report must not contain it.